Today each machine is built from loose pieces: a row count, a raw data pointer, and for some kinds a track count, passed in by type number. I want every machine built straight from its song block. Callers then can't pair mismatched pieces, and the machines need one uniform way to be created.

Right now QrbFilter, like its siblings, takes (int rows, const uint8_t* data) and derives from Machine. QrbMonsta and the twin synths also take a tracks count. The factory takes an int type plus all three loose values and forwards them to createInstrument and createEffect. Each constructor trusts that the pieces belong together. The block already carries them, as TwinVoiceSynth's use of block.tracks shows, so I'll give QrbFilter a single explicit constructor taking const MachineBlock& and include the song image header.

I'm also switching the base to MachineKind<QrbFilter>. It's probably a CRTP layer that lets the base produce copies of the concrete type. That would explain why QrbMonsta now needs a copy constructor that rebinds its voices while deleting assignment. QrbFilter holds plain filter state, so the default copy should suffice. The filter's .cpp constructor and the effect factory still need updating. A test should build QrbFilter from a block and check that the output, cutoff and resonance rows match the previous three-byte decoding.